The keyboard walk tests for the configuration window only work on an X server. They drive the keyboard through XTest and give the window focus by moving the pointer onto its notebook. Under GNOME Shell on Wayland neither works, so these tests cannot check keyboard use of the window in a GNOME Wayland session. The wanted outcome is that they run there, with key presses coming from the shell and the window getting focus through the shell. Where no real input is available at all, the tests should be skipped instead of failing.

Today the KeyboardWalk fixture has its own setup. It opens the window on the first device's Network page, waits until the window is shown on screen, and then moves the pointer with wxUIActionSimulator to a point inside the notebook so the window gets the X input focus. Press and the menu-closing timer both send keys through wxUIActionSimulator().Char. On a Wayland display under GNOME Shell, a client cannot warp the pointer or inject keys that way, so the focus step and every key press do nothing useful.

Other test files in this work now use shared helpers: UnderGnomeShellOnWayland, ActivateOnScreen, PressKey and SKIP_WITHOUT_REAL_INPUT. I'll use the same ones here rather than writing a Wayland path just for this file. A SetUp override calls VolumesTest::SetUp and then skips when there is no real input, so every KeyboardWalk test is covered in one place. In the window setup, when running under the shell on Wayland, I activate the window through the shell, assert that this succeeded with a message saying the window has no input focus, settle for 200 ms, and return early. The X path, with the pointer move into the notebook, stays unchanged.

Both key sites switch to PressKey, passing the modifiers through, so one call works on X and under the shell. That includes the Escape sent from the timer while a row's menu is open. Settle(200) after each press stays. Once this is done, it still needs checking on a real GNOME Wayland session that shell-sent Tab moves through GTK's traversal the same way XTest does, that menus open and close as expected, and that the tests are skipped cleanly on displays with neither input path.